The `trazo view` window shows the drawing a script produces, but it gives no way to tell which entity is which. Pointing at a shape should highlight it and name it on the status line. Clicks and Shift-drags should select entities, and Ctrl+C should copy their tags. The highlight colour has to stand out against the picture background, which users choose. By default it should be white on a dark background and black on a light one, and users should be able to override it with a `--highlight` option that takes a colour name or #RRGGBB.

The view subcommand parses the script path, the picture arguments, `--exit-after` and `--strict`. It builds a `qt::PictureOptions`, creates the `ViewWindow` from a title and those options, runs the script into the control, and shows the window. Nothing passes a highlight colour through. The window is getting picking: the entity under the pointer is drawn highlighted, and there is a selection. The colour for that has to come from somewhere, so the command needs an option for it.

I plan to add a `--highlight` string option with type name COLOUR. I parse it with `QColor::fromString` before any script work starts. If the result is invalid, I print a clear message to stderr and return while `exitCode` is still `kExitRejected`. That matches how a bad picture argument is already rejected. When the option is empty I pass a default-constructed, invalid `QColor`, and the window picks white or black from the background's lightness. I prefer that to computing the default in the command, because the window knows the background and tests that build the window directly get the same behaviour. The constructor's new parameter defaults to `{}`, so other callers keep compiling. `QColor` needs its own include here. Parsing happens before the `QApplication` exists, and I believe `fromString` does not need an application instance, though that is worth confirming.

A test should pin down a few things. With a black background the picking layer's colour should be white. A hovered entity should be drawn in the highlight colour and named on the status line. A click and a Ctrl-click should build the selection, Ctrl+C should copy the tags, and a Shift-drag should select without panning. Esc should clear the selection first and only close the window after that.